The parallel deflate engine plans its pieces on a size it is given before it reads. A file can grow or shrink between the moment its size is taken and the moment it is read, so that planned size can be wrong. When the input really arrives in rounds, through a buffer and then from a source the way a file's does, the compressed stream and the window left for the next member must still match the one-thread run exactly. That must hold whether the planned size is too small, exact, slightly short, or far too large.

The existing parallel deflate tests compare the threaded output against the one-thread run. They check both the stream and the trailing window handed to the next member, across thread counts and seeds. What they probably do not exercise is input that arrives in rounds: filling a buffer of the span the engine asks for, dropping consumed bytes, and marking the end only when the source returns nothing. They also probably always plan on the true size. For real files the planned size is a guess made before reading, and the engine has to cope when the data ends early or runs past the plan.

I want a test-side feeder that behaves like a file reader. The callback gets the `PieceInput`, a `keep_from` and a `want_until`. It shifts the buffer down to drop whatever lies before `min(keep_from, available)` and advances `offset` to match. Then it reads through `read_all` on a `Memory` source in chunks of at most 100000 bytes, until it reaches `want_until`, fills the buffer, or gets zero bytes, which sets `ended`. The buffer is sized by `parallel_input_span(threads, 65536)`, so the engine's own span drives how much is held at once. The `PieceInput` also carries a `ByteSource` over the same remaining memory, which the engine probably uses to read past what is buffered. That is why the struct keeps `rest` and `rest_source` together and wires the source to `read_all` after construction, so it points at the live `rest`.

The cases worth pinning are a planned size under half the real one (700000 against 1500000), the exact size, a plan just short of the real size (1490000), and one far past it (4000000). Each runs on 2 and 3 threads at level 9 with 65536-byte pieces. The short plans check that the engine keeps reading and stays correct when the data runs past the plan. The long plan checks that a too-large plan does not wait on data that never comes or emit a different block layout once `ended` turns true. The input is `mixed(1500000, 21)` so block choices vary, and a short text follows for the next member's window.

The assertions are byte equality of the stream and of `next` with the one-thread result, and that `deflate_parallel` returns true. The message names the planned size and the thread count. The test needs `<algorithm>` for `std::min` and `<cstring>` for `memmove`. Whether the engine itself already handles every one of these plans still needs a look when the test first runs.